Notifications posted from a background thread need to reach each observer on the thread its context object lives on. Today there is no check that a post made off the GUI thread delivers a GUI observer on the GUI thread rather than on the worker. Work like a deletion finishing in the background must be able to announce itself, and GUI-side observers must then update on the GUI thread. An observer whose context lives on the posting thread should still run at once, before the post returns.

I need to check how `NotificationCenter::post` delivers today. Probably it walks the observers for a name and calls each one directly, on whatever thread posts. That is fine while everything posts from the GUI thread, but not once a worker posts. The rule I want is per observer: if the context's `thread()` is the current thread, call it at once, so same-thread posts keep their synchronous behaviour. The existing cases already assert counts straight after `post`. Otherwise, queue the call onto the context, for example with `QMetaObject::invokeMethod` and a queued connection, carrying a copy of the userInfo. Queueing always would break the synchronous contract. Blocking-queued delivery could deadlock if the GUI thread is ever waiting on the worker. Queueing onto the context also means Qt should drop a pending call if the context is destroyed first. The observer table is now read from several threads, so it probably needs a lock, taken without holding it across the callbacks.

The test pins down both halves. It puts one observer's context on the GUI thread and moves the other onto a worker, which posts with a "deleted" entry. It records the worker observer's calls inside the worker right after `post` returns, and expects exactly one call, on the worker. It expects no GUI call by the time the worker has finished, then one on the GUI thread via `QTRY_COMPARE`, with the userInfo value intact. The worker moves its context back to the GUI thread before exiting, because only the owning thread can move it, and the object is destroyed on the GUI stack.